Speech streamed through the Qt sound output misbehaves. On some setups nothing is heard at all. When something is heard, `say` and other synchronous speech report "finished" as soon as the last samples leave for the sound server, so the end of an utterance can be cut off or overlap whatever comes next. Two utterances in quick succession restart the output and can clip each other. Closing the output can block forever if the sound thread is stuck. Speech should be reliably audible, "finished" should mean the sound has actually been heard, back-to-back utterances should play cleanly, and startup and shutdown should never hang.

Today `QtPcmOutput` owns a bare `QThread` with a `SinkWorker` on it. Every `Begin` clears the queue and posts `Start`, which stops and deletes any existing `QAudioSink`, builds a new one with a 50 ms buffer, and opens the device. `finished` is set when the sink goes `IdleState` with the stream ended and the queue empty, or on any `StoppedState`. `StreamDevice::readData` removes each chunk from the front of the `QByteArray` as it reads. The destructor stops the worker through `Qt::BlockingQueuedConnection` and then waits for the thread without any limit.

I see three separate causes. First, the 50 ms buffer is too small: Qt 6.4's PulseAudio sink stays silent at 50 ms and only plays from 80 ms upward. I will use 100 ms, which also sets the latency of a new sound. Second, `IdleState` only means the sink has run dry. The last buffer is still inside the sink and the server, so signalling `finished` then is too early. Third, tearing the sink down on every `Begin` both costs time and discards audio that is still draining. The blocking invoke in the destructor hangs if the thread never returns.

Rather than patching the worker, I will move it onto `WorkerThread`. Its `Call` waits with a limit and its `Post` runs jobs in order, which addresses both the constructor and the destructor. If creating the `Sink` does not return within the call limit, the output simply becomes inaudible rather than blocking.

The `Sink` class keeps a single `QAudioSink`. It is recreated only when the sample rate changes. If the sink is already active or idle, a new `Start` just lets the stream continue. For the tail, when the sink goes idle with the stream ended and nothing pending, I start a single-shot timer of `kTailMs`, which is twice the buffer plus 60 ms. Only after that timer fires do I call `Finish`. Reading switches to a `head` offset, and the played bytes are dropped only once they make up more than half of the queue, so reads stay cheap.

These are the edge cases I need to handle:
- **Stale tail timer.** A tail timer from an earlier stream must not finish a newer one. Each stream carries a `number` that is raised by a fresh `Begin` and by `Flush`, and `TailPlayed` checks it along with `ended` and `Pending()`.
- **Begin while the previous utterance drains.** `Begin` now keeps the queue when the previous stream has not finished and the rate is unchanged, so the new samples follow on without a gap.
- **Who stopped the sink.** Our own `reset`/`stop` emits `StoppedState`. I mark that with `m_releasing` so that only a stop coming from the server finishes the stream.
- **Start fails.** If `start` reports an error, the sink is released and the stream finished, so waiters do not hang.
- **Releasing after the tail.** After the tail, the release is queued for the next event-loop pass and only happens if `finished` is still set, so a `Begin` that arrives in between can claim the running sink.
- **Flush.** `Flush` clears the queue, raises the number, finishes the stream and posts `Release`.

Alongside this, the header needs to forward-declare `WorkerThread` and the nested `Sink` and hold a `unique_ptr` plus a `Sink*`. The include of `QThread` gives way to `platform/WorkerThread.h`. The header comment now speaks of a sound server rather than a device.

The tests should stop assuming that no sound device is present. They should run against their own sound service with a null sink that a monitor can observe. The tests should pin down three things: `say` returns only once the text has been heard at that sink, every engine family and the dictionary's recordings actually produce sound, and the settings file is left untouched. The speech-dispatcher test should share the same service.